In the path builder editor, the coordinate readout does not reliably reflect where the background is during and after a space-drag pan. Ctrl+P resets the background without any feedback. The readout should always count from the background's current position, and Ctrl+P should return the background to 0,0, refresh the readout and report what it did.

The readout is probably computed only on mouse motion, or from a stale background offset. That means a pan made with Space held, or a reset with Ctrl+P, can leave it showing figures that no longer match the background. Ctrl+P also gives no message, while saves and loads already report their outcome. The fix is to recompute the readout from the background's position at each pan step and again whenever Ctrl+P moves the background. I prefer this to waiting for the next mouse motion, because the user sees a correct number at once, even if the pointer never moves. Ctrl+P should also send a message in the same style as the file messages: "back to the start: the background at 0,0".

A test should drag from 400,300 to 420,310 with Space held and pin down three things. The readout shows "400,300", since the background has moved by the same amount as the pointer. After Ctrl+P, GetBackground().GetPosX() is 0 and the readout shows "420,310" with no further mouse event. The message above is shown. Run should still end with "exit".